The bench runner's source does not match the project's formatting style: a lambda and a long output statement are laid out differently from how the formatter would lay them out. It should conform so a formatting pass leaves it unchanged, without any change in behaviour or output.

In `runBench`, the first entry of the `cases` vector is a lambda that resets the processor to its init patch and returns "init patch". Its opening brace sits on the same line as the parameter list, where the formatter wants it on its own line. The banner printed to `std::cout` is also split after `benchRate` rather than filled up to the column limit. Neither affects what the code does. Both are simply places where the file differs from what the formatter would produce, so the file would keep showing up as dirty whenever formatting is checked or applied.

I'll reshape only whitespace and line breaks. The lambda body, the order of `cases`, `heaviestSettings` and the exact text streamed to `std::cout` must all stay the same. The string pieces and the values streamed between them keep their order, so the printed banner is identical. Other sources in the project probably need the same treatment in this pass and are worth a look. No new test is needed. The existing bench output should be unchanged, and running the formatter over the file afterwards should leave it untouched.